Every benchmark fixture that builds the page corpus also writes a 200 MiB single page to the scratch folder. That happens even when a benchmark only uses the many small pages, so setup is slow and disk-heavy for nothing. Callers should be able to skip the big page.

Right now the PageCorpus constructor makes a scratch folder under /tmp, generates the small pages, and then always builds bigOriginal_ from MakePage with 200u << 20 bytes. After that it calls restorePages and restoreBigPage. The destructor unlinks each page and then bigPage_ without any check. I'll give the constructor a boolean, explicit and defaulting to true, so existing callers keep the current behaviour. I prefer this to a separate lazy builder because a flag keeps the object fully prepared once construction finishes. restorePages moves before the big-page branch so the small pages are always written, and the constructor returns early when the big page isn't wanted.

When the flag is false, bigPage_ stays empty. The destructor must skip unlink in that case instead of unlinking an empty path. The header comment should say bigPage() is empty in this mode. restoreBigPage, and probably anything else that reads bigPage_ or bigOriginal_, needs a look so it doesn't run against an empty path. A test should construct with false, check that the pages exist and bigPage() is empty, and confirm the folder is removed on destruction.